When the program runs rooted in a folder, everything it stores should stay under that root. Qt's own file dialog is an exception we have never checked: it records its last folder and history in its own "QtProject.conf", and by default that goes into the user's personal config folder. A rooted run should leave nothing in the user's home. The dialog's state should land in the root's config folder instead. A test should pin this down, using a real, non-native dialog that is opened, navigated into a subfolder and cancelled.

The folder tests here cover small helpers such as `WithTrailingSlash`. Nothing checks where Qt writes its own settings. Qt keeps a file dialog's state, meaning its last directory and history, under the "QtProject" organisation, and probably writes it when the dialog is destroyed. Unless we redirect it, that file resolves to the user's `~/.config`. The test relies on `platform::KeepQtSettingsUnderRoot` to point Qt's settings at the root's config folder. I still need to confirm that it exists and is called after the root is set.

I will write it as a real round trip rather than write a `QSettings` key by hand, because only the dialog shows what Qt actually does. I create two temporary folders, root and home, with a "surveys" folder inside the root. Under `RootedAt`, I point HOME at the fake home and clear XDG_CONFIG_HOME, so that any fallback would land in the fake home's `.config`. Then I call the redirect. I use `DontUseNativeDialog`, because a native dialog keeps its own state and has no `fileNameEdit` to type into. I wait for the window to be exposed, which probably needs the offscreen platform in CI. I type "surveys" and press Return, which enters the folder rather than accepting it, and I assert that `directory()` is now that folder. Escape then closes the dialog without a choice.

The dialog lives in its own inner scope, so it is destroyed, and its state saved, before I read `config/QtProject.conf` under the root. I check three things there: a `[FileDialog]` group exists, the surveys path is recorded, and no `QtProject.conf` appears in the fake home's `.config`. The failure messages print the path and the contents. Once the rooting ends, I call the redirect again so the rest of the test program uses its own root. Otherwise later tests would write into a deleted temporary folder. The file also needs the `QFileDialog`, `QLineEdit` and `QTest` includes.